The command-line calculator can judge the thermal comfort of a calculation's room state: PMV, PPD, its EN 16798-1 category, and which ISO 7730 ranges the inputs fall outside of. Today that judgement reaches only the text report. The JSON output carries none of it, neither for a cycle calculation nor for a single state. Scripts that consume the JSON would have to parse report lines to get these numbers. When comfort is requested, the JSON should carry the comfort result as structured data. When it is not requested, the output must stay exactly as it is now.

Right now `esito_json` takes only the `EsitoCalcolo` and `stato_json` takes the state, the air and the report lines. Neither has any way to learn about a comfort judgement. The calling code now computes a `Comfort` for the room state (point A of cycles 6, 7, 17 and 21) and appends it to the report, but that value goes nowhere else. The JSON writers need to receive it.

I'll pass a `const Comfort*` defaulting to nullptr, instead of an optional or a field on `EsitoCalcolo`. This keeps every existing caller compiling and producing the same output. Null simply means "not requested or not computed". It also lets `stato_json` take the same argument without touching `StatoCompleto`. A shared helper in an anonymous namespace builds one object with "pmv", "ppd", "categoria" (text via `testo_categoria(categoria_pmv(...))`), "schema" (from `schema_categorie`) and "fuori_limiti". The helper is used by both writers so the two shapes can't drift apart. For "fuori_limiti" I walk the bits of `c.fuori` from 1 up to `fuori_pa` and name each set bit with `testo_limiti`. This loop assumes `fuori_pa` is the highest flag and that the flags are contiguous powers of two, which I should check in the comfort header. An empty set yields an empty array rather than a missing key.

As for placement, in `esito_json` the comfort object goes after "modello" and before "risultati", so "risultati" stays last as the header promises. In `stato_json` it goes before "rapporto". The header comments and the help text should describe the key. Tests should check three things: without comfort the JSON is byte-identical to today's; with comfort the key order is correct; and an input outside several ranges lists each name once, in bit order.